A process-state reset leaves a changed operating-system profile in place, so a test that fakes the OS version or makes the version query fail leaks that into later tests. A reset should return the neutral profile, listed in reset order with the other runtime entries.

Today the process-state listing holds Docking/TopA, Docking/TopB, Core/Low, Rtl/FormatSettings and Rtl/SafeWriteFault. ResetOSProfile already exists and sets a default TOSProfile, but nothing calls it on a reset. So whatever SetOSProfile last installed, such as VersionQueryFails, survives into the next test. I could make each test that touches the profile restore it by hand. But the registry exists so that state is not forgotten, so I register a TProcessStateEntry named "OSProfile" in the Rtl layer next to ResetOSProfile. It is a plain reset with no restart step, like FormatSettings.

The application object has the same problem, so I also register it. It gets a new AppServices layer, the highest one, above Docking. A reset frees it first, and it is made afresh last, after the desktop it lives on. The header comment has to list both entries. The test pins the full names list. OSProfile falls between FormatSettings and SafeWriteFault, probably because entries within one layer are sorted by name. The Application entry is probably not linked into this test program, so the expected list leaves it out. That needs a check.